When the library exits, the hub's register windows are unmapped while the fan loop and the chain threads may still be in the middle of a register read or write. An access can then touch freed memory. Unmapping should wait until no access still holds the window. A second start should also replace an existing mapping cleanly instead of leaking it.

Today each hub device holds a plain Window pointer. unmap_all sets it to nullptr and then calls window_unmap right away. Xil_SPI_In32 and the other accessors load that pointer and pass it to window_read32 or window_write32. A thread that loaded the pointer just before it was cleared still dereferences the mapping after munmap. Nulling the pointer first, as the existing comment intends, does not close that window. map_all also overwrites the pointer on a second start without unmapping the old window. A mutex around every register access would fix the race, but these accesses are hot in the fan loop and the chain threads.

So I give the window a small in-flight count. Each access increments users_, loads the pointer, does the access, and decrements. replace() exchanges the pointer and spins with sched_yield until users_ reaches zero, then returns the old window for the caller to unmap. retire() is replace(nullptr). An access that counts in after the exchange sees nullptr, and window_read32 and window_write32 probably already treat nullptr as "unmapped"; that needs a look. The wait is on the whole counter, so it can outlast the last holder of the old window under continuous traffic. That cost is acceptable at exit.

The HubDev initialisers have to change to default-construct the window. hub_windows_mapped should use current(). A test should hammer reads from several threads while retire() runs and check that nothing touches unmapped memory. It should also check that a second map_all unmaps the previous window.